The pictures on the first page of the main window do not follow the Windows colour scheme. When the user switches to a high-contrast scheme, such as white text on black, they keep their old look instead of being redrawn in the new text colour on the new face colour. They can clash with the page or become hard to see. Switching back should restore them as well. I want these pictures to look right under any scheme, after every change of scheme, without restarting the program. I also want a test that pins this down.

The test file already exercises the main window through the `MainWindow` fixture and can reach the first page with `Page(0)`. The last test there checks that pages are unbound when closed. No test looks at how the form pictures are painted, which is why a scheme change can break them without anything failing. The pictures are static controls with the `SS_ICON` style. They are probably built once from fixed colours. `WM_SYSCOLORCHANGE` reaches only top-level windows, so a page that is a child of the main window hears nothing unless the main window passes the message on. Both parts need work in the window code: the main window has to forward the change to its pages, and each page has to rebuild its pictures in the current `COLOR_BTNTEXT` on `COLOR_BTNFACE` and repaint them. Rebuilding only when the scheme changes seems better than recolouring on every paint, because paints are frequent and scheme changes are rare.

For the test, I read what is actually on screen, not the internal state. I flush pending paints with `RedrawWindow`, then walk the page's child windows and keep the icon statics. For each picture I take the pixel just left of it as the face, then count the pixels inside it that differ from that face. The count must stay the same under every scheme, so the ink shape survives the change. The face must equal the scheme's `COLOR_BTNFACE`.

There is one edge case to guard. A picture that draws nothing would have zero ink and would trivially sit on the right face. So when the baseline ink of a picture is zero, I set the expected face to an impossible value, and that picture always fails. I also check that the first page holds 4 pictures, so an empty walk cannot pass.

`SetSysColors` changes colours for the whole system. The loop switches to black, back to standard, then again to black and standard. The repeat catches a page that handles only the first change, and the loop ends on the standard colours the test read at the start. The test needs `<vector>` for its result type.